When a spin editor in the grid is left without any edit, the grid still writes and validates the editor's text as if it were new. A cell whose own text is not a clean number can be rewritten or rejected just by being visited. Leaving the editor unchanged should leave the cell's text exactly as it was, and Escape should show that opening text again.

Today, for the keys that reach the commit step in TGridSpin::KeyDown, anything other than Escape always goes through P::Commit with the current Text(), whether or not the user typed. Escape goes through SetValueFromText with FGrid->OriginalCellValue(). That sets the text and then parses it as a float or an int into the spin value, which can probably reformat what is displayed. So a cell can come back different from how it started, or fail validation on text the user never touched.

I will record the text the editor shows when it opens in FOpeningText, captured through KeepOpeningText. I still need to call that wherever the spin editor is opened and filled. Escape will then just restore that text, with no parsing. The commit will run only when Text() differs from it, so an unchanged value is neither written nor validated. SetValueFromText then has no callers, so I will drop it. Tests should cover three cases: leaving without an edit makes no commit call and the cell text stays; Escape after typing shows the opening text; a real edit is still committed, and on a rejected commit the editor falls back to the cell text.